The course-type totals tests have grown hard to maintain. They build their own lookup recordset row by row, even though shared fixture helpers exist for this. Several tests pin internals rather than behaviour: the grid model's setData and flags on their own, the encoder on a hand-made recordset, the exact error source string, and the initial check state of every working row. These break on harmless refactors. I want the suite slimmer and focused on what the user does in the dialog. It should still cover everything that matters, including clearing a count by emptying its cell.

Today `courseTypes()` builds its recordset by hand. It declares three fields with `makeField`, loops over id/description/abbreviation tuples calling `addNew` and `setValue`, then `updateBatch` and `moveFirst`. The shared sheet fixture provides `zr::test::codeTable`, which takes an id field name, the other column names and the rows. I will include `../reqtypes/sheetfixture.h` and return a `codeTable` call with the same four rows in the same server order: 5, 3, 7, 1. The comment about the order not being by id still applies, and the tests that read `types.absolutePosition()` and the ids "5", "3", "7", "1", "-1" still hold. I do need to check that `codeTable` gives the id field an integer type and leaves the cursor on the first row, as the hand-built version did.

The model test `modelWritesChecksAndRefusesLetters` drives `CourseTypeTotalsModel` directly. It calls setData with numbers and letters, checks dataChanged counts, and writes -1 or null into `sel`. `encodesRows` feeds `EncodeCourseTypeTotals` a hand-made recordset. Both duplicate what the data-driven dialog test already observes: what the grid shows and what the caller stores when the dialog closes. Keeping both layers means two data files to update for one behaviour, so I will drop these two tests and their TSV hookups. The one model check I want to keep is that the description column is not editable. I will move it into the dialog test and assert it on `model->flags(model->index(0, 1))` through the grid's real model.

Dropping the model test means the dialog-level test has to reach the same cases through real typing, and there is a gap there. The typing helper selects everything in the line editor and then calls `QTest::keyClicks` with the text. With an empty string, nothing is typed, the selection just sits there, and the old value survives. Clearing a count, which should store null for that row, could never be expressed. So when the text is empty, the helper will send a Backspace first to delete the selection, then proceed as before. The dialog data file probably needs rows for clearing a count and for typing letters into the number column. I still need to look at whether those rows exist, and add them if they don't, so the coverage from the removed model test isn't lost.

In the working-list test I will stop asserting that `sel` is null on every row. The ids, the count, the position, the absence of pending changes and the unshared rows are the contract of `BuildCourseTypesWorkingList`. The initial check state is better judged through what the grid shows, which the dialog test records via `gridState`. Likewise, in the missing-type error test I will keep the error number 61100 and the check that the description names "42". I will drop the comparison to the source string "frmCourseTypes.Select", because that string only reflects where the error is raised and should not have to freeze.

Edge cases to keep in mind: Backspace must only be sent for empty text, so typing a value after selectAll still replaces it as before. The non-editable flag check has to come before any actions run, while the model is in its opened state. The null-count encoding and the empty recordset producing an empty string were only pinned by `encodesRows`. I need to confirm that dialog rows storing an "id:" entry and an empty result still cover them.

Other files are being tidied the same way, moving message-box answering into a shared `zr::test::answerMessages` and folding separate tests into data rows. So relying on shared fixture helpers here fits the direction of the suite.